Leaderboard reads can go stale. Once the casino board has been fetched, whether as the XML list or the HTML "show" page, a later score submission, or a player re-registering under a new name, may not appear on the next read. Every read should reflect the current scores and display names, while scores sent to a different leaderboard stay off this one. Players expect to see their result and new name right away.

My suspicion is that the read paths, the cmd=xml query and the cmd=show page, reuse a result computed on an earlier request. They probably do this through some per-leaderboard or per-query cache that neither cmd=add nor cmd=register refreshes. I still need to confirm where that reuse lives in the server code. Two fixes are possible: invalidate the stored result whenever a score is added or a player is renamed, or stop reusing it at all. Invalidation on writes keeps any speed benefit, but it has to cover renames too, because a rename touches every board the player appears on and not just the one being written. If the invalidation logic gets awkward, dropping the reuse is the simpler and more robust choice.

The test has to prime any cache first, so it reads both views while the board is still empty. After that it adds a casino score for Ann and a score on a different board for Bob. Reading again should show exactly "1:Ann:10" and should not show Bob, which checks that boards stay separate. Then it renames Ann to Annie and reads again, checking "1:Annie:10" in the XML and ">Annie<" on the HTML page.